In the blueprint dialog test's loading helper, the local variable that describes each student's result file is called `spec`. That name is vague and easy to confuse with other "spec" names around it. It should be named for what it holds, with no change in what the test writes or checks.

In `TestBlueprintDialog::load` a loop runs four times. Each pass fills a `test::ResultFileSpec`: a surname of "Uczeń" plus the index plus one, a `questionCount` of 3, and three answer bytes taken from the `answers` table. It then passes that object to `test::writeResultFile` to create u1.dat through u4.dat in `folder` and collects the returned paths. The object is named `spec`. That is generic, and it probably reads ambiguously next to the type name and any blueprint-related specification in the same test. It is just the set of field values for one result file, so I want a name that says so.

This is only a local rename inside the loop, covering the declaration, the three field assignments and the argument to `test::writeResultFile`. The surnames, question count, answer bytes, file names and returned paths all stay exactly as they are. I'll check that nothing later in the function still refers to the old name. The existing test should then build and pass unchanged, which confirms the behaviour is the same, so no new test is needed.